Every delayed state costs two full passes over its zone: the delay (time elapse, upper bounds removed) is made in one pass, then the invariant upper bounds are met in another. In models where the invariants are constant clock bounds, that second pass already visits every row. So the delay should be folded into it, and delay-then-invariants should take one pass where the invariants allow. The results must stay identical bit for bit to delaying and then meeting each bound one at a time. That includes emptied zones, error messages and their order, and every dimension.

Today the delay filter calls the state's delay and then the invariant check, and the grouped path of `zone_constrainUpperBounds` computes R[a] = min(D[a][0], D[a][c] + u_c) per row in 64 bits. It bails to `constrainUpperBoundsEach` on a contradiction, a single tight bound, an odd row 0, or a negative R[a]. It then rewrites each row as min(row, R[a] + row 0). That rewrite walks a window padded to a multiple of four that starts `lead` entries before the row, inside the row above. `kLeadNone` ORs 0x7fffffff into those lead sums so the minimum writes back what is there, and row 0 is copied into arrays with `lead` zeros in front.

A delay on a closed matrix only sets D[a][0] to ZONE_INFINITY for a ≥ 1. Row 0 and every D[a][c] with c ≠ 0 stay as they are. So the pass can read the undelayed matrix everywhere except column 0, treat D[a][0] as no bound, and make the delay as it writes each row. I make the group templated on `delayed`. The tightness test compares against ZONE_INFINITY instead of D[c][0], and `throughRows` starts `best` at ZONE_INFINITY. In the write loop I first set rowA[0] to ZONE_INFINITY, and only then compare R[a] and apply the minimum. If R[a] is at or above that, the row keeps just the delay, which is exactly the delayed row.

Every fallback has to delay before it meets the bounds one at a time, so I wrap them in one `each` lambda. That covers a dimension under 3 or over ZONE_FRAME_DIM, a contradiction, a single bound, row 0 outside range, and lowest < 0. No tight bound at all still has to delay. Each fallback happens before any write, so the delay comes first, in the order one at a time would use. Only the first group of up to `kUpperBoundGroup` bounds carries the delay. The rest go through the plain function. With n = 0 the group still delays, which covers dimension 1.

With column 0 now written just before the row's minimum, the padded window is an awkward fit. It reaches into the previous row and relies on the `none` trick. I drop that in favour of a row-local `minAddRow`. It runs a loop over whole fours for the compiler to vectorise, then a last four that overlap the ones before. The overlap is harmless because the minimum of the same sums is idempotent. A dimension under 4 is just the scalar loop. `minAddFour` reads everything before it writes, so the compiler can vectorise it whatever the aliasing. The row 0 copies lose their lead zeros and `kLeadNone` goes. Putting the repeated mask/addend setup into `TightBounds::add` tidies the gathering.

Outside this file, the header needs the declaration. The system needs a delaying variant of the invariant check that shares one body with a delay flag. The flag goes with the first gathered batch, and the delay probably also needs to come before any non-constant invariant that is evaluated in place; I still need to check that path. The delay filter keeps the old route when delay is forbidden, and otherwise pushes or releases on the combined answer.

Tests should compare against zone_delay followed by one `zone_constrain` per bound, bit for bit, emptied matrices included. They should cover every dimension up to 40 so that every row length modulo four is hit. Zones should include realistic reset chains, huge steps, and near-limit ones. Bounds should be strict and not, repeated clocks, cuts below the zone, and sometimes more bounds than one group holds. The model-level test should compare the fused path with delay-then-check, including error messages and their order.